The SystemClock tests read the wall clock. The day-count test brackets a live reading between two calls to std::time. The time-zone test takes two readings at different instants and allows a 0.01-hour tolerance. These tests depend on when they run and can't pin the conversion to exact values. I want the days-since-1899-12-30 conversion checked at fixed moments: the epoch, the last millisecond of a day, an arbitrary instant, a leap day. The time-zone test should also show that a zone far east moves the date to the next day.

Right now both tests go through clock.LocalDays(), which reads the current time. The first one can only assert that the result falls between "before" and "after" values built from std::time. That catches gross errors but can't tell whether milliseconds are added correctly or whether a leap day is counted. The second test compares two readings taken at different moments, which is why its tolerance is a loose 0.01 hours. It also never checks that the integer day changes, and that day number is exactly what the log stamps rely on.

The cause is that the conversion has no entry point that takes a time. I'll add a static SystemClock::LocalDaysAt(secs, milliseconds) that returns the local days for a given moment in the process's time zone. LocalDays probably just feeds it the current time. I don't want to mock the clock through an injected time source, because LocalDaysAt is pure enough to call directly.

Under UTC0 I'll check four values within 1e-9:
- 0 s maps to 25569.
- 86399 s and 999 ms maps to 25569 plus 86399.999/86400.
- 1700000000 s and 250 ms exercises the millisecond part.
- 951782400 s maps to 36585, which is 2000-02-29.

For the zone test I'll take 20:00 UTC on the day of 1700000000. In XXX-13 that is 09:00 the next day. The difference should be 13 hours within 1e-6, and truncating each value to long should show east exactly one day ahead of UTC. Truncation is fine here because both values are positive. I also need to confirm that the system-specific local-time calls honour a TimeZone change made while the process is running.